When the reader thread is stopped, it leaves the logger's read and write devices open. Resetting the link state has the same problem: it clears the handles without closing them. Because an open logger holds its node against every other opener, the logger stays locked until the process ends. A later reader, or another program, then cannot open a logger that is still attached. Stopping the reader should close both devices, end the report writer, and release the node at once, so the next opener gets the logger straight away.

Today ReaderThread::Stop returns early if the thread is not joinable, and otherwise only requests a stop, interrupts reads and joins. Handles are closed only in CloseDevice, which runs when the link is lost. If the reader is stopped while the logger is still present, g_hRead and g_hWrite keep their open handles. ResetLinkState simply overwrites them with INVALID_HID_HANDLE, which forgets the handles rather than closing them. With hidapi, an open logger holds an exclusive claim on its node, so a forgotten handle blocks every later opener.

My plan is to move the closing into one place, CloseHandles. It exchanges both globals for INVALID_HID_HANDLE, clears g_devicePath, and closes whatever was open. Stop will call it after the join, when no read on the thread can still use the handles, and it will also run when there was no thread to join. CloseDevice will call it as well. The handles belong to this reader only if it opened them, so I'll record the access object in heldBy_ when OpenDevice succeeds and close through that object. Closing through whatever Hid() returns at stop time would be wrong, because that may already be a different access object. ResetLinkState should also close each leftover handle through HidIfSet() if one is set, rather than dropping it. A write still in progress finishes on the writer's thread, which closes its device and releases the node. Stop does not have to wait for that write.

There are two edge cases. Calling Stop twice must not close anything twice, which the exchange of heldBy_ guarantees. A reader that is started again has to find the logger from scratch.

The test here uses a fake hidapi with a counted close, and a HidapiAccess subclass that enumerates a real node the test created. It starts a ReaderThread and waits for LINK_OPENED, then stops it. It expects exactly two closes, ReportWriter::Running() equal to 0, and a fresh HidapiAccess able to open the same node. The closes counter has to be atomic because the writer's thread may also close. The rig-level tests should separately cover the stop-then-restart case and the case where a reset leaves no handles open.